On a system without the fonts the main window asks for, the labels are drawn in a substitute face. That face can be wider than the one the layout was made for, so a caption such as "Управление сервисом" or "Статус:" wraps or loses its end inside the fixed box it was given. Every caption label should take the width its text needs in whatever face is actually used, stay on one line, and keep its position and at least its planned height. Also, if the window's configurator fails to set up, creating the window should fail with that error.

Today CreateControls gives each caption label the SS_LEFT style and the width and height from its spec. SS_LEFT word-wraps, so when a fallback face is wider than the planned font, the last word drops to a line the box has no room for and disappears. Only the state label, ServiceStatusLb, is sized to its text, because CreateControls calls ShowServiceState for it. ShowServiceState sets the text and then measures it inline: it gets a DC, selects the label's WM_GETFONT font, calls GetTextExtentPoint32W and resizes the width, keeping the height from WindowRect.

I want to use that same sizing for every ckLabel and ckStateLabel. I will move the measuring onto TWindow as TextExtent, which reads the window's current text and measures it in the window's own font on one line. A local SizeToText then sets the width to the extent (at least 1, as before) and the height to the larger of the text height and the current height, with SWP_NOMOVE so the place does not change. Taking the larger height keeps the planned boxes where the face is small, and lets a taller face still fit. ShowServiceState becomes SetText followed by SizeToText, plus its invalidate. CreateControls no longer needs to call ShowServiceState just for the sizing, because the label already has its caption from creation.

I will switch the label style to SS_LEFTNOWORDWRAP. The width now comes from a single-line measurement, and the style has to agree with it: a label that may wrap could still break at a word, for example when it is one pixel short, even though it was sized for one line. SS_LEFTNOWORDWRAP also clips rather than wraps if the text somehow grows, and that is the better failure here.

The message dialog already has a free function called TextExtent that takes a window, a font, a width limit and DrawText flags. Once TWindow gets a member with the same name, calls inside TMessageDialog probably resolve to the member first if that class derives from TWindow. I will rename the free function to MeasureText and update its callers in OnInit and TitleBarWidth. Its behaviour stays the same.

FormCreate currently runs in OnInit, inside the dialog procedure. An exception thrown there cannot usefully cross the Win32 callback, so a failure could leave a window without a working configurator. Now that CreateControls no longer sets the state itself, I will call FormCreate in the constructor right after CreateIndirect succeeds. The controls exist by then, and any error propagates out of the constructor, as the CreateDialog failure already does. I need to check that nothing in OnInit after CreateControls relied on FormCreate having run first.

For the tests: the control-layout test should still check place and caption for every control. For ckLabel it should expect the width to be at least Control.TextExtent().cx instead of the spec width. Other kinds keep their exact spec width. The state label is checked separately: its initial width should equal its own TextExtent().cx, which replaces the loose "under 15" bound. The existing check that it grows for "Неизвестно" after the first poll still covers the resize through ShowServiceState. The edge cases are an empty text, where the width is held at 1, and a face shorter than the planned height, where the height is kept.